The arrival generator is one hidden, program-wide object. Tests have to swap it in and out globally, and the seeding is buried in the main form's load step behind a flag. The app's services should supply a generator seeded from the clock at startup, so arrivals stay reproducible under a fake clock.

Today the arrivals in clsCommon::CountDown draw from plat::Rnd(), a global that tests replace through SetRandom. frmMain::Form_Load reseeds it with the clock's milliseconds only when m_services.seedRandom is set. The real generator therefore depends on form start-up order and a flag. Tests depend on remembering to restore the global. I want one plat::Random value living in AppServices. AppServices::System() seeds it from s.clock->now().toMSecsSinceEpoch(), so that line has to come after s.clock is assigned. The main form passes m_services.random into Boarding, and clsCommon takes a std::function<float()> in place of the global.

The Random constructor feeds both 32-bit halves of the seed into a seed_seq, so every bit of the clock value counts and starts a few seconds apart still differ. Other things need a look. The AppServices header needs the new member and probably loses seedRandom. Test service factories need a seed of their own. Boarding's constructor must accept and forward the generator. A test should pin down that two generators built from the same seed produce the same sequence. It should also check that a fake clock at a fixed time gives System()-style seeding a repeatable first draw.